When a gateway session stops, any blocks still queued for the application's callback are thrown away, yet the server has already counted them as delivered because each block is acknowledged on receipt. The only workaround is polling mQueueLen through HOBWGetStats. That is clumsy, and it cannot protect against a stop the application does not control. A slow callback can also let the queue grow without bound. Applications need a way to wait until everything queued has been handed over, an optional mode in which a block counts as delivered only after the callback returns, and a bound on queued memory.

Today the header documents that HOBWStop discards whatever is still waiting for the callback. The server has already been told those blocks arrived, since every raw block is acknowledged on receipt. The advice is to wait for mQueueLen in HOBWGetStats to reach 0, which means the application has to poll. Nothing limits how far the delivery queue can run ahead of a slow callback.

I want three things. The first is an opt-in acknowledge-after-delivery mode, set through HOBWSetOptions before the next start, where the session holds each raw block's ACK until the callback that hands it over returns. A block lost in a stop is then resent on resume. The second is HOBWDrain, which blocks the caller until the queue is empty and no callback runs. It returns 0, 1 for a time-out, or 2 when no session is running. The third is HOBWSetQueueLimit, defaulting to 64 MiB. At the limit the session stops requesting files and stops reading the connection, so TCP holds the server back.

Mode 1 cannot use delayed ACKs: its HTML needs the story's XML, and the server sends that only after the RDF is fully acknowledged. BeginRun therefore forces acknowledge-on-receipt in HTML mode. Owed ACKs on a closed connection are dropped, because the server resends those blocks on resume. The same limit caps each joined story file in modes 1 and 2; an oversized file is logged, its story discarded, and the next story renders. A stall caused by the session itself, with reading held or ACKs owed, must not count as server silence, or a slow callback would time out the session. Drain runs on the caller's real clock and waits in short slices. Calling it from the callback would only wait until the time-out, and the header must say so. HOBWStop's comment needs rewording to point at both remedies.

Tests should check four things. Under the option, stopping with a queued block and resuming brings the block back. Drain returns 0, 1 and 2 in the right situations. At the limit, neither file requests nor reads happen, and no silence time-out fires. In mode 1 the option still acknowledges on receipt.